Tracing a large scan uses far too much memory and time. The per-row search trace keeps every examined pixel, and the column search reads the picture down its columns. The trace should cost memory in proportion to the marker spots found, not the pixels. Its rows should also paint onto 32-bit pictures. Results and trace must stay identical.

Today `SearchTrace` flattens every pixel the two searches examined into `m_xs`, indexed by row through `m_start`. On a card where the searches never complete, that is most of the picture between the 20-pixel margins, stored as ints. Yet the examined pixels follow from very little. The column search walks each column upward from `h - 20`, jumps 11 rows after a spot, and ends the whole search at the first column with four spots. The row search probably works the same way. So I can rebuild each row's examined runs from three things: the spots, the picture size, and where each search stopped. A search that ran to the end gets -1. I keep the row-search spots (`m_topStart`/`m_topXs`) and the column-search spots (`m_sideStart`/`m_sideXs`) bucketed by screen row. A shared `forEachRun` then yields first–last runs, which both the BGR overload and a new `QRgb*` overload paint.

The edge cases are where the last search stopped partway along a row or column, and skips that run into the margin. Alongside this, the column search in `FindMarkers` becomes banded, reading rows 64 columns at a time while keeping the same winner, spots and progress. The test should paint rows for a card, the card upside down, a picture of loose boxes and a striped page. It should check that those rows match the trace from `FindMarkers(buffer, &trace)`, and that the markers agree.